When another user has already made a folder with our name in the shared temporary folder, the program refuses to start, and the lock code elsewhere may choose a different runtime folder. A start should go on using a private folder of the user's own, with every part choosing the same one.

Today `UsableRuntimeDir` takes `$XDG_RUNTIME_DIR` whenever it is an absolute path naming a directory, without checking who owns it or its mode. Otherwise it builds `TempDir()/phonedeck-<uid>` and passes it to `EnsurePrivateFolder`. That name lives in a folder every user shares, so anyone can make it first, and then the start is refused. `CGlobalCritical::PrivateFolder` repeats the rule with its own `IsPrivateDir`, and that check does look at owner and mode. So the two can pick different folders for the same user. The config and cache code have the same shared-temp problem with their `qentemp-<uid>` folder.

I will move the rule into one place, a shared runtime-folder helper in program_folders. It accepts `$XDG_RUNTIME_DIR` only when that is the user's own folder and closed to others. Otherwise it falls back to `$XDG_CACHE_HOME/Shelfhub/run`, made 0700 inside the home, where other users cannot put a folder first. It still refuses a link or another user's folder. Both callers then log the error and return whatever the helper gives, so an empty result still means the start is refused with a reason. The temporary folder gets a matching helper, and the feedback window checks that folder itself before writing into it. Tests should point `TMPDIR` and `XDG_CACHE_HOME` into a scratch root. They should check that a folder planted in the shared temp does not stop a start, and that a cache folder which is a file gets refused and logged.